Three places decide which blanks and line breaks survive: the normalisation applied while loading, the blank pass that rewrites texts in place, and the check that predicts whether a reducing pass would keep a text whole. Each encodes the same rule in its own flags and its own character comparisons. They have to agree, because saving relies on that prediction matching what the pass does, but nothing makes them agree. The rule should be written once and shared by all three, with identical output for every cut and reduce option.

Today the blank pass carries a PassFlags struct through the tree in document order, with lineBreak and content fields. In ProcessSegment a line break is removed when FormatCutBreaks is set, or when FormatReduceBreaks is set and the last kept character was a break. A blank is removed under FormatCutBlanks, or under FormatReduceBlanks when the last kept character was not content. Each kept character then sets both flags by hand. A node's start tag sets content and clears lineBreak. Returning to a parent that has text sets only content. The load handlers keep a single afterContent bool for the same purpose, and KeptByReduction tracks afterBlank and compares against literal characters instead of calling IsBlank and IsBreak.

The real problem is duplication. The load normalisation is meant to make "the same decisions the normalising pass makes", and KeptByReduction is meant to say whether a reducing pass would leave a text untouched. Each restates the rule in a different shape, so a fix in one would not reach the others, and the literal comparisons in KeptByReduction could drift from whatever IsBlank and IsBreak accept.

I'll put the rule in one small header. It will hold a state recording what the last kept character was, a helper that marks content as kept, and two predicates that take the options and that state. Each predicate answers whether the break or blank is kept and, when it is, updates the state. A removed character leaves the state alone, which is exactly what both the pass and the load code do today. I'll also add a named test for "above the blanks" so the fast content run in ProcessSegment reads the same way as the other callers. I'm keeping the option bits as the interface rather than giving each caller its own variant. That lets the load path express itself as the pass with cut breaks, reduced breaks and reduced blanks, and KeptByReduction as the pass with both reductions, so a change to the rule reaches all three.

Within this file the behaviour has to stay exactly as it is. Break style rewriting to LF or CR stays, and so do the two-unit CR LF handling and the memmove of content runs. The enter lambda still marks a start tag as content for non-root nodes with text. After a child closes, only content is set, as before, so I'll assign that field directly rather than reset the break flag too. The out-of-memory path that leaves unwalked texts as they were is unaffected.

The other callers change with this. LoadContext swaps afterContent for the shared state. BeginNode and EndNode mark content. AppendNormalised asks the break predicate before dropping a lone break, which is always dropped under cut, so that result doesn't change. KeptByReduction starts with content set for non-root nodes, fails on any break, and fails on any blank the predicate would drop. I still need to check whether its old literal tests differ from IsBlank for any character, since switching to IsBlank would change its answer for that character.

Tests should pin the pass output for each combination of cut and reduce flags, including runs that cross child tags, texts that begin right after a start tag, CR LF under the LF and CR options, and a blank following a kept break. They should also check that loaded text equals what the pass would produce under cut breaks plus both reductions, with Expat's separate break and indentation runs. Finally, KeptByReduction should return true exactly when a reducing pass leaves the text unchanged, including for root text that starts with a blank.